When the host cancels a beacon job, the cancel does not reliably stop it. If the manager has already made a retry after a lost link, or a replacement after the beacon's peripheral identifier changed, that newer attempt keeps running and can still report. A cancelled job that was waiting for its peripheral also stays in the manager's pending list. There it takes the place of the beacon's next job, and a later failure can send it back to Waiting. Cancelling a job should end every attempt of it, report nothing, and leave the beacon free for the next job.

Today the manager ends an attempt it is replacing by calling cancel() on it. That happens in identifierChanged, when it swaps in a duplicate for the new identifier, and in disconnectedEvent, when it retries after a lost link. The host uses the same cancel(), but it holds only the first attempt. So its cancel reaches that one object and never the duplicate the manager scheduled. Also, nothing removes a cancelled operation from pending_, so a cancelled waiting job lingers in the list as though it still owned the beacon.

I'm splitting the two meanings. cancel() becomes the host's cancel of the whole job, marked on state that all attempts share. cancelAttempt() is what the manager calls when it hands the job to a duplicate. Both manager call sites switch to cancelAttempt() so that a retry no longer looks like a host cancel. scheduleNow checks isJobCancelled() and the Canceled state first, so a retry made while the cancel was running dies instead of starting. The operation tells its delegate through operationDidCancel, and the manager erases it from pending_. A different approach would be for the manager to track job chains itself. Keeping the shared flag on the operation means completion reporting can check the same flag, so no attempt of a cancelled job reports.

There is one edge case in connectedEvent. Today, any connect event that does not lead to operation->connected() gives the link back. A repeated notification for an operation already in Connected would therefore tear down a live link. I'll keep the link in that case and release it only when nobody owns it or the job no longer wants it. The tests should pin down two things. First, a cancelled waiting job leaves pending_, the beacon's next job runs and succeeds, and the cancelled one stays Canceled and reports nothing. Second, a host cancel on the first attempt reaches its retry, both while the failure is being decided and once the retry is waiting.